A file being written must not gain new streams once samples have been handed over. Today, creating or adding a stream is refused only after the header has been written. The encoder may still be holding the first samples at that point, so a stream can be added too late and the stream list ends up wrong. Stream creation and adding should be refused as soon as any sample is handed over, with an error that says so.

Right now CreateNewStream, CreateVideoStream, CreateAudioStream and AddStream refuse work only when the writer is finished or headerWritten is set. The header is probably written lazily. WriteFrame, WriteAudio and PasteStreams can pass data to the encoder, which may buffer it, while headerWritten is still false. In that window another stream can be created and added even though samples already exist, which breaks the fixed stream list. Checking headerWritten alone cannot close this gap, and forcing the header out early would tie stream setup to encoder timing. I will add a separate sealed flag to the write state, meaning the stream list is fixed. The three write paths set it, and the creation and adding paths check it. AddStream keeps its headerWritten and finished checks as well.

I set sealed only after each call's validation passes. A frame with the wrong size, or bad audio packet sizes, fails without sealing the writer. In PasteStreams I seal after the format checks but before the early return for an empty range. The CreateVideoStream and CreateAudioStream error text changes to mention that samples may have been written already. Tests should show that stream creation and AddStream fail after a successful WriteFrame or WriteAudio, even before the header is written. They should also show that a rejected write leaves stream creation allowed.